When a config file that lacks the network-access option is opened and saved untouched, the editor quietly writes network access as denied, because the box shows unchecked. A modem then gets locked out. The editor should refuse the save and ask the operator to decide. An explicit choice by the operator, or a value already in the file, should still be kept.

Today OnStore always calls setFlag(CFG_NETWORK_ACCESS, true) and copies the checkbox into c.network_access. A file read without the option shows the box unchecked, so a plain save turns "unset" into "denied". The unchecked state is only the widget's default, not a choice the operator made. I will store the option only when c.flags already carries CFG_NETWORK_ACCESS or when the control is edited, which is edited(5) here. Otherwise the flag stays clear, and the save path probably reports the mandatory parameter as missing. I want to check that it really does. I am not choosing to default to granted, because that would grant access nobody asked for.

The test should cover several cases. A file without the option must fail to save with "Mandatory parameter (Network Access) isn't set", and no file may be written. When the operator checks the box, the saved option starts 030101. A file that already denies access stays at 030100. A file that grants access and is cleared by the operator saves 030100.